The project importer's `Reader::read` is one long function. In sequence it checks the format and version, reads the project block, and then reads the rooms. That order decides which error a malformed file gets when it has several problems, but nothing in the code says so, and the function is hard to follow or extend. I want the read split into clear stages whose order is stated and easy to see. Behaviour and error messages must stay exactly as they are now.

Today `Reader::read` rejects a non-object root with "Expected an object", then works through one long body. It looks up "format" and the version, and fails with "Unsupported project version" when the combination isn't supported. It then resets `m_ids`, reads the "project" slot (fields such as status and unit, with `isDemo` set to false), and finally requires a "rooms" array, failing with "Expected a list" or "Missing rooms" before each room goes through `readRoom`. Because `fail` stops at the first problem, the order of these blocks effectively defines which message the user sees. That ordering is implicit in one function body.

I'll split it into three private steps: `readLayout` for format and version, `readProject`, and `readRooms`. Each takes the top-level `simdjson::dom::object`, and `read` calls them in order. A short comment at the declarations will record that this order decides the error for a faulty file. I'll keep the `m_ids.emplace()` call in `read`, between the layout step and the project step, just as it sits now between version checking and project reading. That keeps ID tracking clearly separate from the steps. The steps write into `m_result` as before, and `read` still returns it by move. I could have added stage markers as comments within the single function, but separate methods make the order explicit at the call site and give each stage one clear responsibility.

Nothing outside the class should need to change, since the new methods are private. Tests should check that a file with both an unsupported version and a missing "rooms" array still reports the version error. They should also check that a bad project block is reported before missing rooms, and that valid files import exactly as they did before.